Appending a copy to a compact diff parse is slow. The match finder adds every copy it finds through an out-of-line call, and on a large binary that means hundreds of thousands of calls. The call overhead costs more than the append itself. The common append should be cheap, and the out-of-memory behaviour should stay as it is.

Right now diff_compact_parse_add is an exported function defined out of line. Every call checks whether count has reached capacity. If it has, it doubles the block (or starts at FIRST_CAPACITY), refuses to grow when the new size would pass SIZE_MAX / sizeof(diff_compact_copy), and reallocs. Then it stores the copy. Almost every call only does the store, so the real cost is the call itself. I'll make the add a static inline function in the header. It does the capacity check and the store there, and leaves only the growth in an exported out-of-line function, diff_compact_parse_grow. That keeps realloc and the overflow check out of the header, and it keeps the hot path small enough to inline into the match finder. I'd rather do that than move the whole body into the header.

The contract has to stay the same. If growth fails, the add returns false and the parse is untouched: count, capacity and copies stay as they were, because grow never assigns count and assigns the other two only once realloc succeeds. Since the add is now inline, callers compiled against the header no longer link to an exported add. Any other users of the symbol probably still need a look. A test should append past several doublings, starting from an empty parse, and check the order and values of the copies. If the project has a way to inject an allocation failure, the test should also check that a failed grow leaves the parse unchanged.